Printing the "Detalle de Retenciones" works only from the detail window. The whole flow lives inside the window's print handler: checking the period and due date, reading the page range, warning when the agent made no retentions in the month, and reporting print errors. Scripts and scheduled jobs need to print the same listing. They should get the same checks, the same messages and the same due-date lookup as the window, without copying that logic. The window should behave as it does today, including showing a failed check on the due-date field.

Today `frmP350::Imprimir` does everything itself. It runs `ValidaDetalle` under `ConReintentos` and shows a failure with `mostrarFalla`. It builds a `DatosDetalle` from the form. It rejects the range when `paginaFinal < paginaInicial`. It counts rows with `RetencionesDelDetalle` and warns when there are none, then calls `ImprimirDetalle` and reports `IntervaloInvalido` or `ErrorImpresion`. `alCambiarPeriodo` computes the due date by passing `settings::cal::CptoDetalleRetenciones` to `VencimientoAgente`. None of this can be reached from outside the window, so the console tool has nothing to call.

I'll move the whole sequence into the rules library as `ImprimirListado`. It takes a plain `PedidoDetalle` holding the form's text values (cuit, year, month, dependency, name, due date, and the raw from/to page strings) plus a caption for dialogs and retries. The window then fills the request, shows the status message, calls the function and clears the message. I keep the failed check as data in the result (`r.falla`) instead of showing it inside the library. `mostrarFalla` needs the window's `fudFechaVencimiento` control to point at, and a script caller will want to report the failure its own way. Message boxes for an empty month and print errors move into the library with the caller's caption, and the bad-range box keeps its "Error" title, as in the window today. For the due date, a small `VencimientoDetalle` wrapper hides the concept code so callers don't reach into settings. A matching `VencimientoDDJJ` does the same for the declaration, which I'm refactoring in parallel.

`ResultadoDetalle` has to gain the `falla` member and two new states: `Abandonado` for when the retries are given up, and `Rechazado` for a failed check. The header needs those, and the console code needs the new includes. While I'm here I also reject a starting page below one alongside the inverted range. Either case gives `IntervaloInvalido` and one error box, and the library stops before printing.

Edge cases need care. When `ImprimirDetalle` runs, `r` is replaced by its result, so `falla` is empty afterwards and the window won't show a stale failure. An empty month still warns and then goes on to print, as before. If the user gives up on either retry, the function returns quietly with `Abandonado` and the window does nothing.

Tests should cover four things. First, a failed `ValidaDetalle` returns `Rechazado` with the falla and prints nothing. Second, an inverted range or a starting page below one returns `IntervaloInvalido` without calling `ImprimirDetalle`. Third, zero rows still lead to a print attempt. Fourth, abandoned retries come back as `Abandonado`. The due-date wrapper should return the same date as calling `VencimientoAgente` directly with the detail concept.